The search page shows results, but the user cannot act on them. Selecting rows does nothing: there is no way to download a found file, stream it, add its sharer to the hot list, ask for that user's info, or clear the result list from the page. Users need the usual actions on selected results. These are a right-click menu with those entries, a double-click that downloads, and a visible download button. Each action should apply to every selected row and should stay unavailable while a search is still running.

The search page builds a tree view over a sort proxy on top of ResultsModel and wires header clicks to sorting, but nothing reads the selection. The model exposes rows for display only. There is no way to get from a selected index back to the search result behind it. That missing link is why no action can be offered. It is the first thing I need: ResultsModel gets ResultAt(row), which returns a pointer or null so the one-line message row and out-of-range rows are skipped rather than crashing.

On the page, SelectedResults walks selectionModel()->selectedRows(), maps each through sorted_->mapToSource, since the view is sorted and view rows do not match model rows, and copies the results out. Copying matters because the menu lambdas capture the vector by value. If the session reloads while the menu is open, the captured data stays valid instead of pointing into a rebuilt view.

I keep the actual behaviour out of the widget. A small search-side module does the work: DownloadResults, PlayResult, AddResultUsersToHotList, AskResultUsersInfo and ClearResults. Each checks that the session is idle and returns if not, so the rule does not depend on the UI disabling things. Download either starts or enqueues, depending on the configured maximum downloads. Play refuses ".wma" names, compared without regard to case. The hot-list action sends message 207 per user and reports the count, with singular and plural. Info sends 603. Keeping these outside Qt means they can be driven from the integration test without a widget. The page only adds a custom context menu, a double-click handler and a "&Télécharger" button placed in the fields grid, all calling into that module.

For the menu I enable entries by state. Download, play and info need a non-empty selection and an idle session. Hot list and clear only need idle, because the hot-list action itself alerts "Select one or more Users first." on an empty selection, which I want the user to see. Play with several rows selected uses the first one, and it must stay disabled when the selection is empty because it calls selected.front(). The double-click and button go through DownloadResults, which already returns on an empty list. The header needs a forward declaration of SearchResult plus vector, and a ShowResultMenu slot. The menu is positioned at viewport()->mapToGlobal, since the request point is in viewport coordinates.

The test should drive the actions against the dev server with two chosen results. Adding them to the hot list gives "Added 2 Users to your list.", one gives "Added 1 User to your list.", and an empty list gives the alert. Playing a ".WMA" name in upper case gives the streaming alert. The test also pins the exact order of frames the server receives: 207 for each added user, then 603 for each user whose info is asked.